Writing a small file such as the `_revision` record can only set its contents today. The sync needs to write contents and a chosen modification time together. Otherwise a run killed between the two steps leaves a file whose new contents carry the wrong time. A time that cannot be applied must leave the target untouched.

`temp_file::write` opens a part file next to the target, writes the data, closes it and commits it over the target. It has no way to carry a time. A caller that wants a specific mtime has to touch the target after the rename. That leaves a window where the new contents sit there with the time of their arrival, and the next run could read that as a local edit. The sync code already applies this reasoning to fetched files, touching the part before it takes the key's name.

I'll add an overload that takes a `double` mtime and share one helper with the plain version. The helper calls `os::touch` on the part path after a successful close and before the commit, and gives up if the touch fails. Then a bad time never replaces the target. The plain overload keeps its old behaviour by passing no time.

The test saves "1" to the target, writes "1700000000" with time 1700000000, and checks both the contents and that `st_mtime` equals 1700000000. It then writes with 1e300, expects false, and checks that the contents are still "1700000000". This assumes `os::touch` rejects a value that no file time can hold, which still needs a look.